The history filter dialog reaches straight into the selection window that opens it. It holds a pointer to that window, reads its bets, redraws its list and lowers its count. This ties the two windows together, so the filter can't be reused or tested without a live selection window. The filter should work on a list of bets it is handed and report the results back, while the user sees the same behaviour as today.

Today the selection window calls setSelectWindow(this) before running the dialog and clears it afterwards. In SeSkinButton1Click the dialog pulls manualBets() from that pointer and calls showManualBets while each bet is being confirmed and again at the end. It then calls lowerFilteredCount(removed). It has to include the select window's header, and it knows that window's internals. I'd rather hand it the bets as a std::optional<BetList> and have it report back through two Qt signals: betsThinned for the list at each step, and filtered for the final list and the removed count. Keeping the optional lets "no bets given" stay a no-op, as the null pointer check did. A plain empty list would not mean the same thing, because an empty list still needs the "filtered 0" message.

On the select side I connect betsThinned to showManualBets, and filtered to a lambda that calls lowerFilteredCount. I disconnect both after exec and reset the bets to nullopt, so a later showing can't leak into another run. The dialog also stores the thinned list back into m_bets. A test should give the dialog a list, check that betsThinned is emitted during each prompt and once at the end, and check that filtered carries the correct count. It should also check that a click with no bets set does nothing.